The app-content scheme handler hands each response body to GLib through a raw heap pointer and a hand-written delete lambda. Ownership is hard to follow, and the raw new/delete pair stands out in otherwise RAII-style code. The handoff should read as an explicit ownership transfer, and behaviour and response contents should stay exactly the same.

Today on_app_content allocates the body vector with a bare new, passes its data and size to g_bytes_new_with_free_func, and relies on a lambda that deletes the cast pointer. If anything between the allocation and the GBytes taking ownership grew a path that could throw or return early, the vector would leak. It also isn't obvious to a reader who owns the memory. I'd rather hold the vector in a std::unique_ptr until GLib has accepted it and only then release it. The free function rebuilds a unique_ptr from the gpointer so the deletion goes through the same owning type. A short comment states that GLib owns the body from that point on.

I'm keeping g_bytes_new_with_free_func and not copying into g_bytes_new, so the body isn't duplicated. release() must come after the call and not inside its arguments, so that an owner always exists. I'll need to include <memory>. The stream and response code after this stays as it is. A test should check that the response bytes and length match the asset, and that the 200 status and MIME type still apply.